Recognition from a 3.25-second block decides too weakly whether to answer. Today the two windows must name the same media at the expected offset, and the answer is dropped only when the window's score is above an absolute limit. That score does not separate known music from unknown music well enough, so false accepts on unheard music are hard to keep low without losing right answers. I want the whole block checked against the database before it is accepted. The answer should depend on how clearly the best media stands out from the alternatives. The existing acceptance limit should then express that margin, with a default calibrated on real music.

Right now matchDoublePCM splits the block into two windows and fingerprints each one on the global queue. Each window goes through matchAFP, which calls match() and keeps the candidates whose media has a description that is not "pg". On the main queue, matchingKeyFromResults looks for the same media in both windows, within kStepToleranceMs of the position the first window predicts. It returns that result unless its score is above state_->acceptanceLimit. That last test is the weak point. It judges an absolute score from 68,000 bytes of audio, and the score does not say whether some other media, or another place in the same media, would have scored nearly as well.

What I want instead is a relative test on the whole block. I score the candidate media with the block's AFP at every offset. I take the best media, a runner-up, and the standard deviation of the block's scores at offsets sampled every kSampleSteps steps. The statistic is (runnerUp - score) / spread, and acceptance compares it to the limit. The runner-up is the second media if there is one; otherwise it is the best media's own best alignment far away (best.far). If that is negative, or the spread is not positive, the statistic stays at -infinity. The candidate media come from both windows' quick stages. match() hides those, so matchAFP and the window jobs will share a helper that opens an AudioReader and calls match_quick and match_full itself. The helper collects the quick candidates' names and keeps only those with a valid, non-pg description. When fewer than kMinMedia media remain, I add the media of the block's best quick alignments, so that a runner-up and a spread exist.

For the block's AFP I could simply fingerprint the whole block again, but that repeats work the windows already did. A step depends only on samples up to the end of its window once the filters settle. So when the second window starts on a 2000-byte step boundary no later than the first window's end, and the two AFPs have the same size, I join the first AFP with the tail of the second. In any other case I fingerprint the block directly. The block job is shared between matchDoublePCM and a synchronous variant for kivo eval and the benchmark. Verification runs in the group's notify on the global queue, and only the debug lines and the handler go to the main queue.

To build the answer, I first check the statistic against the limit, then windowsAgree. If both windows agree on the verified media, their agreed result is kept, because a repeating passage may give the block its best alignment somewhere else. If not, the cutoff filter applies to the verification's score. The position is the block's best alignment plus the window distance, so it refers to the second window, as the agreed result does. The description is looked up again under the reader lock. matchingKeyFromResults must stop comparing scores to acceptanceLimit, because that limit now means a statistic. The default in the header changes from 22 to 3.75, and its doc comments need rewriting.

Edge cases include PCM shorter than one window, which still returns nullopt. While underWriting, matchAFP is called only to log the refusal. A block AFP with fewer than two words, or no media at all, gives an empty name. An empty query must not score a perfect 0. Integer division in the normalisation follows what matchAFP already does.

Tests should check the following. A clean excerpt of known music is answered at the right position. Unknown music gets nothing at the default limit. A limit of -infinity accepts any verified media. Pg media never appear, even as the runner-up. The cutoff still drops low scores. When the windows agree on a repeating passage, their position is kept. The joined AFP should agree with a direct fingerprint of the block past the first settling steps.